Today the video player converts every decoded frame into an image as soon as it arrives. That happens even when the player is hidden, or when the next frame replaces it before anything is painted. That wasted work should go away. Also, when the media component gives up on a clip, the player should cope cleanly: boot and the viewer must stay usable.

Right now onFrame probably turns each incoming QVideoFrame into m_frame straight away, and currentFrame() hands that image back. A hidden player, or a frame superseded before the next paint, still pays for the conversion. I'll store the raw frame in m_pending and convert it only in a private picture() accessor. Painting and currentFrame() both go through that accessor, so an unseen frame costs nothing. Because currentFrame() is const, m_pending and m_frame become mutable caches. I prefer this over throttling frames: throttling would still convert some frames nobody sees, and it could show stale images. The edge cases are asking for a frame before any has arrived, and asking twice with no new frame in between. The second request must reuse the cached image rather than convert again.

On failure, I'll add m_failed and a discardEngine() helper, so onFailed can let go of the engine. The player can then stop waiting on a component that has already given up. The paint path and the release path still need a look to make sure they go through picture() and respect m_failed. Tests should pin down that every bad clip — missing, empty, text, truncated, or in an unknown codec — still lets boot reach the dock, with no popup and the viewer usable.